Per-layer work in the LightWave 6+ conversion relies on a shared mutable layer cursor in the conversion context. The articulation script and the model conversion must set and read that cursor. Each should instead name the layer it works on explicitly, so one run can share layers without hidden cursor state.

Today flushChannel takes a std::optional<Chunk> for the LAYR chunk. Its helpers then reach into the context for the rest. layerPivot picks the group by context.currentLayerNumber, and parseLayerName reads the name from the file through the context. So the result depends on whatever cursor the last walk left behind, and findLayerByNumber exists partly to set it. The scene reader and the tests call it and then rely on that side effect. I want the layer passed whole: a LayerEntry that carries its number and name. It comes from an index built once and kept on the context, so the model and the script share it.

In this header I include the layer index and change flushChannel to take a const LayerEntry*. A null pointer keeps the "no layer" case that returns zero rows. I also reword the comment to say it flushes `layer` rather than the current layer. Callers fetch the entry with findLayer(layerIndex(context), n). Tests should check that a number with no layer gives no rows. They should also check that a channel of layer 1 gives the same rows as the plain row-by-row reference path.